The "deeply nested entry" bad-model test builds its deep nesting as an in-memory JSON value by mutating the dense fixture. The test harness itself, through building, serialising or destroying that value, may exhaust the stack before the loader ever sees it. The case should reliably test the loader's rejection ("malformed input_layers entry") of a deeply nested input_layers entry given as text.

Right now the case starts from the "dense" model and wraps an empty array 50000 times inside input_layers[0] by repeated Json::array moves. The harness then has to turn that value into text for Model::fromJson, and the value is later destroyed. Both steps probably recurse once per level in the JSON library. So the risk is a crash inside test code, not a check of the loader. The "deeply nested text" case next to it already passes raw text with 100000 '[' and 100000 ']', and that avoids the problem.

So I'll write this case as raw text too, with no base model and no mutator. The text is a minimal Functional architecture with empty layers and output_layers, plus the top-level keys image_data_format, trainable_params, input_shapes and output_shapes. The input_layers list holds one entry made of 100000 '[' and 100000 ']', matching the other case. That way only Json::parse and GraphBuilder touch the depth. The expected message stays "malformed input_layers entry". The test should pin down that the loader reports that message and does not crash. It should also check that the rest of the document is valid enough to reach the input_layers check, rather than failing earlier on a missing key. That last point needs a look at the order of the builder's checks.